When a mail server accepts the connection but then stalls during the greeting, capability exchange, STARTTLS or login, an ordinary IMAP or SMTP session (not the connection test) waits forever. A sync or send simply hangs, with no error and no way forward except cancelling. Set-up of a product session should give up after a bounded time and report a clear "set-up timed out" message, whichever step was stuck. The connection test's message and a user's cancellation should still be reported as they are today. A timed-out IMAP session should shut down cleanly, not by having its thread killed.

Today `sessionDeadline` gives the connection test a 30-second deadline and every other session `QDeadlineTimer::Forever`. I relied on KIMAP's own time-out, set through `setTimeout(imapTimeoutSeconds)`, to end a stuck product session. But KIMAP starts that timer only once it has sent a command. A capabilities or login job queued while the greeting is still pending may never be sent, and then nothing ends the wait: `runJob` polls a deadline that never expires. SMTP has the same gap. After the connect loop, the deadline check there only ever fires for the connection test.

So every session needs a finite deadline for its set-up. I don't want that deadline to cover the body, because a long folder sync or upload must not be cut off by a set-up limit. I'll rename the helper to say it covers set-up, and give product sessions 20 seconds. The deadline is only checked by `runImapLogin` and the SMTP connect and login, so the body is unaffected. The connection test keeps its 30 seconds over the whole call.

The error text is the next issue. When the deadline passes, the message depends on which step was waiting. `runJob` returns "接続処理がタイムアウトしました。", and a job may also fail with KIMAP's own text. I'll map any non-empty set-up error into one set-up-timed-out message when the deadline has expired. The exceptions are the connection test, which keeps its own wording, and a cancellation, which must still read as an interruption. The SMTP path gets the same treatment, both after the connect loop and around `smtp-login`. The shared strings (cancelled, connection-test timeout, the new set-up timeout, unknown authentication) belong in one texts header, so the sync code and this file stop keeping their own copies.

Cleanup after an IMAP time-out is subtle. KIMAP's session thread can be blocked in its parser on an incomplete line until its read time-out, roughly 30 seconds after the last byte. If I just let `KIMAP::Session` go out of scope, KIMAP waits 10 seconds and then kills the thread. So, only when the deadline expired and the session isn't already disconnected, I call `close()` and run a local event loop until `stateChanged` reports `Disconnected`, capped at 15 seconds. I considered closing on every login error, but an ordinary failure already leaves the session in a sane state, and an extra wait there would only slow down error reporting.

While I'm here, the encryption and authentication codes stop being bare ints. They become `Encryption` and `Authentication` enums, with `isKnown` guarding `selectMechanism` and a small `mechanismName` in place of the index table. Each switch lists every case and falls through to the default after the switch, so the compiler warns if a new value is added. Callers, the tests' `server()` helper and their data tables all have to pass enums. The per-state trace handlers go, and `diagnostics::Trace::event` calls become `diagnostics::record`. I still need to confirm that `record` has the one- and two-argument forms I use. These deadlines and polling rely on Qt timers, so the sync workers probably have to be `QThread`s rather than `std::async` threads.

Tests should pin down a fake server that accepts the connection and never sends anything, or greets and then stays silent. Against it, a product IMAP session and a product SMTP session must each return the set-up timeout message within about 20 seconds plus the close wait, not hang. The connection test against the same server must still report its own timeout text. A cancellation during set-up must still report an interruption, not a timeout. The existing login matrix across encryption modes and mechanisms, now written with enums, must keep passing.